With a dark desktop palette, list rows still paint in the light default row colours, so the lists look glaring and out of place. The list row-colour setup dialog has the same problem: its preview and colour swatches show those light defaults. When the user has kept the default colours and the palette is dark, the rows and the dialog preview should follow the palette. Colours the user chose must be kept, and nothing saved should change just because the theme is dark.

Today CListCtrlVisualSetupDlg takes colours straight from m_colors. ColorOf returns the pair for the slot, and Recolor paints each preview row with the stored Odd, Even or Special pair. The list delegate elsewhere does the same with the list's own colours. The stored defaults are light, so under a dark palette both the lists and the preview show light rows. The fix has to be at paint time, not in storage. A shared helper in the list-colours code maps the colours against a palette: when they equal the defaults and the palette's Base is dark, it returns shades taken from that palette; otherwise it returns them unchanged. The dialog and the delegate should both call it, so the preview matches the list.

In the dialog, Recolor builds the preview from those painted colours, and ColorOf reads them too, so each swatch starts from what the user sees. SetColor needs care. Once one slot is changed, m_colors is no longer equal to the defaults, and the helper would stop substituting. The other five slots would then jump back to the light defaults. So before writing the slot, SetColor first replaces m_colors with the painted set. The other rows keep the colours they were shown in, and if the user accepts, those shades are saved as their own choice. If the user cancels, nothing is written. I also need the painted set at construction time, so the first preview is correct.

The test should cover three cases: a light palette with defaults, a dark palette with defaults, and a dark palette with the user's own colours. In each case, check the background and text lightness of preview rows 0, 1 and 8. It should also change one colour under the dark palette and check that another row stays dark. Finally, after accepting once and cancelling once, it should confirm that the stored Odd and Even colours are still the defaults or the user's value.